The hero's state fields live in a separate statics contribution of their own, apart from cActor's statics. The same is true of the boss statics that the behaviour code registers. These fields belong to cActor's single statics block. Each contribution should be registered once, and the list the behaviour code appends to should hold only its own block.

Today the behaviour code includes hero_statics.h and reaches the hero's orbit fields (orbitActor, orbitFlightTicks, orbitPending, nextOrbitActor) through hero::hs(), a HeroStatics struct that is its own contribution. appendBehaviourStatics also pushes bossStaticsContribution() beside the behaviour contribution. The application's allBlocks list stops naming both the hero and boss contributions. So these fields now belong to cActor's block, cActorStatics, which is reached through game::ca() in game/actor/actor.h. The HERO_FIELDS list stays, but only as part of that struct. I switch the include to actor.h and use ca() for the orbit fields. appendBehaviourStatics then registers only behaviourStaticsContribution(), still without duplicates.

The Fake used by the hero tests changes to match. It binds a real cActorStatics inside a small application and clears it for each fake. A test should check that when contactKindOf handles case 50 for the hero, it sets orbitPending and nextOrbitActor in ca(). It should also check that the guard for state 31, the same orbit actor and fewer than 6 flight ticks still leaves them untouched.